Every monitor enter and exit takes the object's mutex, even when no other thread is involved, so uncontended synchronisation costs more than it should. Entering and leaving a free monitor should be cheap, with FIFO hand-over under contention, and a held block may still be released from another thread.

Today a thread entering a monitor locks the object's MonitorMutex, compares `monitorOwner` against its identity, and waits for a ticket if another thread owns it. Leaving also goes through the mutex. I plan a thin lock. Entering a free monitor becomes a compare-and-swap of the owner word from null to the caller's identity, and leaving swaps it back. A contender takes the mutex, sets a low "tickets outstanding" bit and takes a ticket in one hold. The owner's lock-free exit then fails and falls back to the locked path, which keeps the FIFO hand-over. Identities become even so bit 0 is free for that bit. Readers of the owner word mask it off.

The risky case is a LockObject block moved to another thread and dropped there. The fast exit must compare against the identity the block entered with, probably, not the dropping thread's identity. Otherwise the swap fails and the monitor stays held. The new test should check three things. After a drop on the other thread, the object is free. That thread can then enter the monitor afresh. The original thread can enter again. It runs for several rounds so that any storage reused across threads gets exercised.